Undoing the last run gives no feedback and cannot be stopped. With many folders, or folders on a slow share, the window sits silent until the undo finishes, and the only way out is to wait. Undo should show the same progress window a run shows, with a fitting title and a running count of folders removed, and it should offer Stop. Stopping should keep what was already removed, report how many folders are left, and let the next undo remove the rest.

Today UndoLastRun_Click marks the run busy, sets up an ErrorTrap on the plain services, and calls Core::undoLastRun with UndoAsk::Ask. Nothing reports progress and nothing asks whether to stop, so a long removal gives the user no feedback and no way out. The run path already has a Shell::ProgressWindow and Shell::ProgressServices that wrap the services and route message boxes and event processing through the window. I'll reuse those rather than build a second mechanism. I'll make a "Removing Folders" window, wrap the services, and pass a Platform::RemovalProgress hook into undoLastRun. The hook's tick shows Core::undoProgressText ("Removing folders: N of M") and its stop check reads progress.stopRequested(). The ErrorTrap should use the wrapped services so that errors go through the same path.

The window must not appear before the yes/no question, only once removal starts. The test pins this by checking at message-box time that the progress window isn't visible. Stopping must keep a consistent record. Core's keepOnly rewrites the journal through QSaveFile with only the folders still left, and keeps the start date, or a "?" header when the first line was damaged. After a stop, a second undo then removes exactly the remainder. The command-line --undo needs the same behaviour through Ctrl+C and a progress line, which is why ProgressLine gains updateRemoval.

The GUI test creates 50 leaves under "a", so there are 51 folders. It clicks Stop when the line reads "Removing folders: 10 of 51" and checks that the window title is "Removing Folders". It also checks the second message box text, "10 of 51 folders were removed" with "The other 41 folders are left for the next undo". Forty leaves should still exist along with "a". A second undo should then say "Removed 41 folders." and leave "a" gone.